Minimising and restoring the program misbehaves in three ways. If a modal window such as the column sort window is minimised, it goes to the taskbar alone and leaves the windows it blocks on screen but unusable. A window the user minimised on its own earlier comes back whenever the whole program is restored. On restore, the main form is always activated, even when the user brought the program back through another window or a modal window is open and is the only one that takes input. Minimise and restore should treat the program as one unit while respecting these cases.

Today `applicationEvent` returns at once unless `iconic_` is set, so it only ever turns events into a restore of the application window. A modal window with no component procedure of its own gets no handling while the program is up. The window manager minimises it by itself, and the forms it blocks stay on screen, where nothing can be done with them. Forms are handled in `formEvent`, which sends a minimise to their own procedure. A modal window that is not in `formProcedures_` has no such route.

I will drop `iconic_` from the early return and split on it. When the program is not iconic, a `WindowStateChange` on a program window that is now minimised, was not minimised before, is modal (`windowModality() != Qt::NonModal`) and is not a registered form becomes a minimise of `AnimWindow::application()`. The `formProcedures_` check stops a modal form from being handled twice. I plan to go through `postSysCommand` rather than call the procedure directly. We are inside an event filter, so deferring is probably the more careful choice, but I still need to confirm what `postSysCommand` does. The `wasMinimised` check keeps repeated state changes from re-triggering.

`minimiseProgram` currently gathers every visible program window into `minimised_`, including windows already minimised. The restore then brings back a window the user had put away on its own. I will skip windows that are already minimised, with one exception: the window whose own minimise started this, because the window manager has already iconified it by the time we get here. To know which window that is, both the modal path and `formEvent` record it in a new `minimisedThrough_`. `minimiseProgram` takes it with `std::exchange` so that it cannot go stale. It is a `QPointer`, so a window destroyed in between simply compares as null.

`restoreProgram` currently raises and activates `mainForm_` whenever it is visible. I will have `applicationEvent` remember the window that triggered the restore in `restoredThrough_`. Restore will still raise the main form. The window that is activated, and raised above it, will be the visible active modal widget if there is one, since only it takes input. Failing that, it is the restored window. If that window is gone, hidden or still minimised, it falls back to the main form. If the main form is not visible, the remembered window is still activated. Both new members also need a declaration in the header, and the header's description of the event mapping needs to mention the modal case.

The test should cover each case. Minimising and restoring through the main window should bring every window back at the same geometry. The same should hold when restoring through the replacement window. With the column sort window shown application-modal, restoring through it should bring everything back and leave it above the main form in the window manager's stacking order, read from `_NET_CLIENT_LIST_STACKING`. A replacement window minimised alone before the program is minimised should still be minimised after the restore.